On a slow device, or when the GPU or the present is busy, the stream falls further and further behind the console. The engine reader thread decodes each video access unit itself, so when decoding or the hand-over to the screen stalls, every later message waits behind it. Every picture is still shown, each one later than the last, and the game can end up seconds behind the controller. The picture on screen should stay recent even when decoding cannot keep up. Pictures skipped this way should show up in the dropped-frame statistics.

Today OnVideoFrame runs on the engine reader thread under EngineClient's handler lock and calls decoder_->Decode directly. If the decode fails, it tracks firstDecodeFailure_ and asks for a key frame at most every half second. This works as long as Decode returns quickly. When the decoder's hand-over of a picture waits behind slow presents, the reader thread is blocked. Messages pile up in the socket, and every picture is still decoded and shown in order, so latency only grows. Nothing ever throws work away.

The first step is to take decoding off the reader thread. OnVideoFrame should only copy the unit into a queue, together with its timestamp and the QpcNow arrival time, and notify a dedicated decode thread. That thread pops units and calls the existing decode-and-failure logic, which moves into DecodeUnit. firstDecodeFailure_ is then touched only on the decode thread. lastKeyframeRequest_ is shared between the two threads, so it becomes atomic. The rate limit moves into one helper that uses compare_exchange, so that if both threads race, only one of them sends the request.

The second step is the backlog policy, and it runs on the reader side under the queue lock. If the oldest queued unit is older than kMaxBacklogMs (500 ms), I clear the queue and set awaitKeyUnit_. From then on every incoming unit is dropped until one is a key unit, because a picture decoded without its references would be broken. I considered dropping only the oldest units, but that leaves the decoder without its references. Bounding the queue by count would ignore the frame rate. Age is what the user feels, so I bound age.

The key-unit test scans Annex B start codes. For H.264 it accepts NAL type 5 (IDR) or 7 (SPS). For HEVC it accepts IRAP types 16 to 21 or VPS/SPS (32, 33), since the console sends parameter sets only in front of such a picture. While the session waits for a key unit it asks for a key frame through the rate-limited helper. Dropped units are reported through a new virtual on VideoDecoder, CountDroppedUnits, which defaults to doing nothing. NvdecDecoder forwards the count to its surface pool, so the drops land in the same statistic as pictures skipped on the way to the screen.

Lifetime needs care. Start clears the queue, resets videoStop_ and awaitKeyUnit_, zeroes the key-frame timestamp, and launches the thread. Stop must first remove the engine handler, so no more units arrive, and then set videoStop_, clear the queue, notify, and join, all before the audio output and the decoder close. The decode thread returns as soon as videoStop_ is set, even with work still queued. OnVideoFrame also returns early if videoStop_ is set. I name the thread with pthread_setname_np so it shows up in profilers. The header comments on threads and lock order need updating to mention the decode thread.

For the test, I would feed 60 fps of pictures that carry their number as bars, with a key frame every half second, while the loop presents only about four times a second. I would read the number back from the screen and check that the age of the shown picture stays under roughly 2 s. That bound is 500 ms of backlog, plus up to 500 ms waiting for the key frame, plus two slow loop frames and some margin. The test should also check that dropped pictures are counted. Without dropping, the age would keep growing for the whole run.